When the administrator deletes a user whose folder no longer exists on disk, the window frees the row but says nothing about the missing folder. The administrator cannot tell whether the user's logs were removed or were never there. After the deletion, the window should show an information message naming the folder and saying "was not there; no logs were deleted." The row must still be freed as it is now. This matters because a silent success hides a folder that has gone missing, and the administrator may want to look into it.

Deletion already returns a DeletionResult. The window turns it into a problems message through deletionProblemsText when the folder or the notes met a problem. The result carries a folder part with a missing flag and the folder path, but nothing builds a message from that flag. So a user whose folder has disappeared is deleted without a word. I am adding deletionNoFolderText next to deletionProblemsText. It returns "<folder> was not there; no logs were deleted." when result.folder.missing is set and an empty string otherwise. The window should then show that text as an information prompt, not as a problem, since a missing folder is not a failure. That wiring probably lives in cmdDelete_Click and still needs a look. Keeping this text in its own function means a missing folder is never mixed into the problems paragraphs.

In the frmCenter tests, the link-to-NETDIR deletion test already walks through moving to row 1, checking that lblSubDir reads QV000002.DIR, clearing the prompter, queueing a Yes and clicking delete. The new test needs the same steps, so I am pulling them into a deleteUser2 helper on the fixture and using it in both tests.

The new test removes the folder for user 2 before start(), with the trailing separator chopped off, and then deletes user 2. It checks four things. There are exactly two messages: the confirmation question and the note. The last message reads the folder path followed by " was not there; no logs were deleted.". That message is of kind Information. Finally, row 1's Last_Name becomes FreeSlotLastName, so the row is still freed. Pinning the message count shows that no separate problems message appears alongside the note.